Several settings test files each define their own private copies of helpers that write raw bytes to a path and read a whole file back as bytes. These copies are identical, so a fix or change has to be made in each of them. We want one shared pair of byte helpers under the test `testing` namespace that every test can use. The SFTP and WebDAV upload tests already use a `testing` helper with the same reading name, so those tests need a distinct name that cannot be mistaken for, or collide with, the plain shared reader. Test behaviour should not change.

Today the settings tests each carry a file-local `WriteBytes` and `ReadBytes`. Both are a few lines around `std::ofstream` and `std::ifstream` with binary mode. I want to move them into one shared test support header and replace each local copy with `using testing::ReadBytes;` and `using testing::WriteBytes;`. That puts the shared reader in `testing` as `ReadBytes(const std::string&)`.

The upload tests already import `testing::ReadBytes` from their own support code. They use it to read back what reached the server home or root, for example `server->home() + "/site/a.txt"`. If both helpers live in `testing` under the same name and take the same single string argument, they would probably clash: a redefinition where both headers are included, or at least an ambiguity about which one a test means. Overloading is not an option with identical signatures. I would rather not put one of them in a different namespace either, because every other test helper sits in `testing`. I also should not assume that the two readers behave identically, so folding them into one function needs a careful look first.

So I give the upload one its own name, `ReadSentBytes`. It says what the upload tests mean: the bytes that arrived on the server. In this SFTP file that means changing the using-declaration and the calls in the nested-files, unknown-host-key, cut-connection and names tests. The WebDAV upload tests need the same rename, and the declaration in their support header has to follow, which I still need to check. Comparisons stay as they are: `EXPECT_TRUE(... == bytes)` for binary content and `EXPECT_EQ` for short text. This keeps failure output for large random buffers small. No new test is needed. The existing upload and settings suites should build and pass unchanged, and that shows both helpers still resolve correctly.